Today, startup, night and greeting behaviour each decide on their own what the character does at those moments. Nothing coordinates them, and there is no general way to trigger character events. The controller should own a shared scene coordinator and an events component, so that these moments, such as the day greeting, can be driven consistently.

Right now CController owns CLife, CStartup, CNight, CDay, CGreetings, CPimWindows and CRoomInput, and exposes accessors for night, day and greetings. The life components are built from the CLife reference, and CDay also takes a reference to the CNight. There is nowhere to put cross-cutting scene logic, so greetings, startup and night would each have to reimplement it. I'm adding a CScenes member and a CEvents member, each with forward declarations and reference accessors. The member is declared right after life_ and before startup_ because CStartup, CNight and CGreetings now take a CScenes& in their constructors. CEvents takes one too.

Passing a reference keeps this explicit, and it avoids a global or a lookup through CLife. Declaration order matters for destruction. Scenes outlives the components that hold references to it, but events_ is declared last, so it is destroyed first. The constructor assigns these members in its body, so any later reordering there still needs care. CGreetings::DayGreeting should call scenes_.DayGreeting() after writing the date to the registry. A test should check that a day greeting reaches CScenes, and that construction and teardown don't touch dangling references.